When a live value such as "Glissements de cycle : 453" is redrawn as 454 over a cleared area with a transparent background, the page reader returns the stale text or a mix instead of just the newest one. Reading a page must give what actually shows there now.

PageReader keeps the latest text drawn at each place, keyed by Key, which holds the cell's top-left, font name, points and the text string itself. So a redraw of a counter with a new value produces a different key, and both the old and new readings are kept. Their ink mostly coincides because only the last digit changes. The old one probably still passes the stillShown check against the picture, so it lingers beside the new one. The opaque case already works, presumably because its fill wipes the old ink. The transparent-over-cleared-area case does not.

I'll key on the colour instead of the text. A new text drawn at the same spot in the same face, size and colour then replaces the earlier one, which is what a screen shows. Keeping colour in the key still separates differently coloured overlays. qHash has to change along with keyOf so they stay consistent. I'll also update the class comment. The test should pin down that the "454" redraw reads back as just "Glissements de cycle : 454".